When the date command cannot write its output, it reports only "cannot write to standard output" and does not say why (a full disk, a closed pipe, and so on). The message should name the underlying system error, so users can tell what went wrong. The exit status stays the same.

Right now, runDateCommand prints its summary with printf and then checks fflush and ferror on stdout. If either fails, it calls fail with kExitFailure and the fixed text "cannot write to standard output". The errno the failed write left behind is thrown away. The command-line helpers are gaining standardOutputFailure(errorNumber), which appends fileErrorText of that error to the same message and uses status 1. I route this command through that helper and pass errno, so it reports the same way as the other commands. That means this file needs <cerrno>.

I could use printOutput instead, but that would mean building the formatted text into a string first. Keeping printf and only changing the failure path is smaller. One caveat: if fflush succeeds but ferror is already set from an earlier printf, errno may be stale or zero. The helper probably needs to handle zero sensibly. A test should send output to a full device and check for exit status 1 and the message with the error text appended.